The user-mode I/O path in this harness only exercises METHOD_BUFFERED control codes. Drivers that declare a control code as METHOD_OUT_DIRECT expect the caller's output buffer to arrive locked and described by an MDL in `irp->MdlAddress`. Today nothing shows that this works through `hk::user::DeviceIoControl`, so direct-I/O drivers may get no MDL or may write into the wrong memory. Direct-output control codes should work end to end. A caller's output buffer that the program cannot access should be rejected with STATUS_ACCESS_VIOLATION, the same as for buffered calls.

The test driver's `DispatchControl` handles two METHOD_BUFFERED codes. `kIoctlEcho` works through the system buffer. `kIoctlWait` pends the IRP under the cancel spin lock and stores it in `g_seen->waiting`. Any other code completes with STATUS_INVALID_DEVICE_REQUEST. The IoUser test covers the buffered path, including the case where passing `own` as the output fails with STATUS_ACCESS_VIOLATION before the driver logs anything. The other transfer type a real driver uses, METHOD_OUT_DIRECT, is not covered at all. I need to check how the user-mode `DeviceIoControl` currently handles the method bits of a code. It probably only sets up a system buffer, which would leave `MdlAddress` null for a direct code.

I'll add a third code, `kIoctlFill`, defined with METHOD_OUT_DIRECT. In the driver it works the way a real direct-I/O driver does. If `MdlAddress` is null it fails with STATUS_INVALID_PARAMETER. Otherwise it maps the MDL with `MmGetSystemAddressForMdlSafe`, fills `MmGetMdlByteCount` bytes with 0x5A, and reports that count as the information. Checking for a missing MDL keeps a wrong setup from crashing the test. It turns into a clear status mismatch instead. On the user-mode side, `DeviceIoControl` probably needs to build an MDL over the caller's output range, probe and lock it for write, attach it to the IRP, and free it when the IRP completes. It should fail with STATUS_ACCESS_VIOLATION when the range is not in the program's accessible memory. That work lives outside this file and still needs a look.

The test should check four things. A 16-byte fill into `out` returns STATUS_SUCCESS. `returned` equals 16. The last byte, `out[15]`, reads 0x5A, which shows the write reached the end of the range, not just the first byte. Passing `own` with length 8 should give STATUS_ACCESS_VIOLATION, which shows the probe happens before the driver runs.